Reading a plug-in picture's header size can block for a long time. It has to wait for the single decode thread, which may still be finishing an earlier decode that was given up. This happens before read-ahead or a pane decode, and a step the user makes meanwhile cannot interrupt the wait. Header reading should be abandonable the same way a decode is, so stepping stays responsive.

Today CSpiPlugin::ReadHeaderSize runs GetPictureInfo through decode_thread::RunFor and passes a default-constructed KeepGoing, so nothing can make it stop waiting. The existing comment says the wait lasts to its end. A plug-in that reports no progress cannot be stopped, so the decode thread can still be busy with a decode given up earlier. Any caller that reads a header first then sits behind that decode. This covers CReadAhead::Prepare, through NamedBytes, and the pane's MakeRoomToDecode call in ShowSelected. RunFor already takes a KeepGoing for decodes, so I thread one through to ReadHeaderSize. I give it a default argument so other callers keep the old behaviour. The std::string overload stays as it is.

The free ReadHeaderSize, NamedBytes and MakeRoomToDecode all need the parameter. In Prepare I move the `watch` wrapper above the header read, so that a stop noticed there returns kStopped instead of being treated as "no header". The pane's MakeRoomToDecode call moves into Decode so that it gets the same keepGoing. A test should show that a header read, queued behind a busy decode thread, returns none once keepGoing answers false. It should also show that Prepare then reports kStopped rather than kNoRoom.